The block scanner in the line reader counts "lone" bits in a mask using a hand-written loop that clears one set bit per iteration. That loop is only fast when the mask is nearly empty. When such bits are dense, the scan does extra per-block work for no reason. Bit counting should take constant time whatever the input, and the count results must stay the same.

Right now `RareBits` counts set bits with the `mask &= mask - 1` loop. `BlockScan` calls it in two places. The first is inside the loop over `empty` positions, on `loneInside & Range(from, b)`. The second is in the tail after that loop, on `loneInside & Range(from, n)`. Its comment assumes the mask is nearly always empty, so the cost is one iteration per set bit. With adversarial or unusual input, up to 64 bits can be set, and that runs inside a loop that is itself per-bit, so the bound is weak. I'll use `std::popcount` from `<bit>`, which lowers to a single instruction where one is available. That is simpler than adding another compiler builtin next to the `__builtin_ctzll` already here, because `std::popcount` is standard and keeps the intent obvious. I'll cast it to unsigned to match `lone`. After that `RareBits` has no callers in these lines, so I'll drop it, though other files may still need a check. The outer `if` on a nonzero mask can stay as it is.

The results must be identical, so the tests should compare `lone` and `region` counts, and the `overLimit` cut point, on inputs with dense lone bits. They should include a fully set 64-bit mask, and cover both the in-loop path and the tail path (`from < n`).